The test fake that plays a loaded robot computer can only make one sleep wake up late, by a fixed amount, and every reading it gives costs a read time the caller must spell out. That cannot model a machine where many wake-ups run late by varying amounts, so tests cannot check how tuners behave under realistic jitter. A second gap: nothing lets a test look at the simulated robot between control steps, for example to catch it briefly moving backwards during a motion trial. Tests need both, and the random lateness must be reproducible from a seed.

Today the fake clock `OverrunningClock` wraps an inner engine clock. Every `now()` first sleeps `readCost` on the inner clock, then reads it. `sleepUntil` counts its calls, and only the call whose count equals `lateSleep` wakes at `deadline + lateBy`. All other calls wake exactly on time. Every caller must pass all four arguments, and the lateness is one number for one sleep.

The new tests need two things this shape cannot give. One is a run where a share of the wake-ups are late by amounts drawn from a range, the way a busy computer behaves. The other is a plain run on time that goes through the same wrapper, so a run with lateness and a run without it differ only in the lateness. So I turn the late sleep into a function of the sleep number. It is a `std::function<duration(int)>`, called with the count starting at 1, and its result is added to every deadline. I rename the class `OversleepingClock`, because it now oversleeps in general rather than overrunning once. I also give `readCost` a default of 20 microseconds, the value the existing callers pass. Two static helpers cover the common shapes. `once` is late only on the chosen sleep, so the characterize test keeps its old meaning with `once(30, 6ms)`. `often` takes a share, a least and most lateness, and a seed.

For `often`, the lambda has to be copyable, because `std::function` needs that, but its random state must carry over from one call to the next. So I keep the `mt19937` behind a `shared_ptr` captured by value. The first draw decides whether this sleep is late at all: a value of `share` or more means on time. Only a late sleep takes a second draw, which picks a point in [least, most), and that value is truncated to whole microseconds. A fixed seed makes the sequence the same on every run. A share of 0 means always on time, and a share of 1 or more means always late.

Separately, I need a clock that runs a callback after each `sleepUntil` and `sleepFor`. This lets a test sample the simulated pose between control steps, for example to track the most negative x during a forward trial. Its `now()` simply passes through to the inner clock, with no extra cost or hook, so watching does not change the timing. Putting the hook in the clock rather than in the drive means the tuner code needs no test seams.

The new headers are needed: chrono, cstdint, functional and random. The old four-argument call sites have to move over to the new clock. A test should pin down that one late wake-up barely moves a recorded step response compared with an on-time run. The watching clock should show that the robot never backs up at the start of a motion trial.